The camera board's callbacks, and the still-capture tests that drive them, refer to board messages by bare integers. Values like 2 for a finished single exposure, 3 for a shift exposure and 0 for init complete appear in test cases and helpers with only comments to explain them. That is easy to get wrong and hard to read. Every board message should be referred to by its named message value, so a reader can tell at a glance which event a test or notification means.

Right now the board's notification switch maps hardware codes to plain numbers through `Raise(int32_t)`, which casts them to `tagVREL_MESSAGE`. For example, 0x0202 becomes 2 and 0x0203 becomes 3. The test fixture does the same thing in reverse. `ExposureDone(int message = 2)` casts whatever it receives, and the init step casts 0. So the tests hard-code 2 and 3 and explain them in comments such as "2, 3: exposure completions". Nothing at the type level stops a test from passing the wrong number.

I plan to make `Raise` and `ExposureDone` take `tagVREL_MESSAGE` directly. The default and each call site will then name the message, such as `VRELMSG_SINGLE_EXPOSURE_DONE`, `VRELMSG_SHIFT_EXPOSURE_DONE` and `VRELMSG_INIT_COMPLETE`. I prefer this to keeping the int parameter and only swapping the literals, because the signature change forces every caller to say which message it means.

This time-out test is awkward. Its `steps` vector mixes message values with 0, which stands for one transfer. The stop-by-phase test's `exposures` field behaves the same way, with 0 meaning no exposure is reported. `steps` stays an `int` container and `exposures` stays an `int` field. I fill them with the named values and cast back to `tagVREL_MESSAGE` when I call `ExposureDone`. I also update the comment so it no longer lists numbers. The case expectations stay the same (phase, instruction, value), so the tests should pass unchanged. That makes them the check that the numbering behind the names still matches the old integers.